The method stroke tests currently run once for every combination of paint method and colour format, so every method appears once per format in the test list. That multiplies the instance count, and each instance pays for its own fixture setup. I want one test instance per paint method that still checks every colour format. The coverage must stay the same: the stroke stays inside its band and undo restores the layer bit for bit. Any failure has to say which format it came from, because the format no longer appears in the test name.

Right now `MethodStrokeTest` takes a tuple of `TMethodCase` and `TTesselColorFormat`. The suite is built from the cross product of `MethodCases` and `Formats`, and each instance is named from the method name plus `FormatName` of the format. Both tests prepare a layer with `Prepare(Format(), Case().Method)`, stroke along `Band`, and then check either the changed bounding box or the undo round trip. The format is just one more axis of the cross product, so each method case shows up once per format in the list.

I want the parameter to be `TMethodCase` alone, with the formats looped inside each test body. That gives one instance per method, named from `info.param.Name`. The other option is to keep the cross product and only tidy the naming, but that leaves the instance count as it is, and the count is the thing I want to change. Another option is a separate format-parameterised suite, which just moves the same multiplication somewhere else.

When one test body runs several formats, the fixture is reused across iterations. The fixture holds state from the previous stroke in `Source`, so I reset it at the top of each iteration before calling `Prepare`. I still need to check what else carries over. `Errors` probably keeps entries from an earlier format unless something clears it. The undo history is another one: `Undo()` in a later iteration must undo only that iteration's stroke, not something left over. I'll check that `Source.reset()` followed by `Prepare` really gives a fresh layer and a clean history for each format. If it doesn't, the second and later formats are checked against leftover state.

The format no longer appears in the test name, so every assertion inside the loop needs `<< FormatName(format)`. Otherwise a failure could not be traced to a format. The `Errors.front()` message stays as it is, because the error text already explains that one. The `ASSERT_*` calls now behave differently. A failed assert returns from the whole test body, so a failure on one format skips every later format for that method. I accept that. The checks that follow, such as the box test after `ASSERT_FALSE(box.IsEmpty())` and the undo compare after `ASSERT_NE`, would be meaningless once a precondition fails. The `EXPECT_*` checks on the box edges still report every edge that fails.

The bounds themselves don't change. A 20-pixel tip may reach at most 11 pixels from the path, so Left is at least 30 − 11, Top at least 50 − 11, Right at most 130 + 12 and Bottom at most 52 + 12. The undo test still requires that the stroke changed the bytes before it compares the restored bytes with `before`. `MethodHashTest` stays an alias of `MethodStrokeFixture`, so it keeps working. Anything that filters these tests by the old `Name_Format` instance names will need updating, since the names are now just the method name.

These tests are the verification. The suite should list exactly one instance per entry in `MethodCases`, and each one should cover every format in `Formats`. A failure should name both the method, through the instance name, and the format, through the streamed message. I'd like to confirm once that the reset really isolates the formats. For example, run a method with only the second format's iteration forced to fail, and check that the first format's result is not affected.